A logout, kill or Ctrl+C that arrives while the program is still building its windows ends the process at once by the signal. Any frames or game state not yet kept are lost, even though a moment later the same signal would end the program the way Quit does. Signals during the launch should also end the program as Quit does. If the launch hangs, for example blocked on a file, a signal must still end the program by itself soon after.

Today TerminationSignals routes a signal through the pipe only while setDelivery(ThroughEventLoop) is in force. main switches to that mode only after applicationDidFinishLaunching() returns, and right before exec(). Any signal during the launch takes the EndAtOnce path: the handler resets the signal to SIG_DFL and raises it. I want to switch delivery on before the launch. That alone is risky, though. If the launch blocks and no loop ever reads the pipe, the signal is swallowed and the process never ends.

So the handler, when it writes to the pipe, records the signal in a sig_atomic_t waitingSignal the first time and arms alarm() for kGraceSeconds. A SIGALRM handler then ends the process by that signal's default action. readPending() cancels the alarm and clears the waiting signal. I factor the reset-and-raise code into one helper for both paths. The constructor installs the SIGALRM handler and saves the previous one; the destructor cancels the alarm and restores it. I prefer alarm() to a watchdog thread because it stays async-signal-safe and small.

An alert's own loop during launch may already run terminate(), so main must skip exec() then; the controller needs an isTerminating() for that. Tests should cover a signal while launching (normal exit, code 0) and while the launch hangs (ended by the signal after the grace).